The screen-text reader reaches into the global ROM list and bank table to find the lower ROM before it can decode the screen. That ties it to the machine's global state. The screen reader should work on whatever lower ROM it is given, so it can be used and tested without the full machine globals.

At the moment screen_text() walks rom_list looking for the entry whose slot is 255. For that entry it indexes bank_table at first_rom_bank plus the entry's bank to get the lower ROM, and then hands that to find_rom_font. That is the only reason this file includes the machine header. The globals it relies on are being reorganised: rom_list is becoming an accessor, and the bank table is moving beside memory, which already gains a listed_lower_rom() helper doing this same lookup. I could point the loop at the new accessor, but that would keep the video code bound to ROM bookkeeping.

Instead I'll have screen_text take the lower ROM as a parameter. Then find_rom_font gets whatever the caller supplies, and I can drop the machine include. A null ROM still ends in an empty result, as long as find_rom_font keeps returning null for it. Every caller needs updating, probably to pass listed_lower_rom(). A test should give screen_text a known font ROM and check the decoded lines, and also check that a null ROM gives an empty vector.